A recording whose sound stream contains a PES packet with a length field of 0 needs a defined result. That is a packet of no declared length, for example the 31st sound packet of an otherwise good recording. Export should still succeed with a playable file that has every video frame, the full duration and no error message. The damaged packet should cost at most its own few audio frames, not the rest of the sound. Real recordings do carry such damage, and one bad packet should not spoil an export.

The test that feeds bad input to the real client already covers jumps by hours, backwards stamps, a missing sequence header and a changing sample rate. No case has a PES packet whose length field is zero. For most stream ids such a length is meaningless, and it is easy for a parser to mishandle. It might treat the packet as running to the next start code, or lose its place in the stream and drop everything after it. I am making the packet walk answer 0 for such a length instead of a size, so the packet is not taken as a unit. Whatever the parser does next has to leave the rest of the sound intact, and only a test against real material can show that.

To build the case I copy the good material and walk its audio packets by reading each length field and stepping 6 plus that length. After 30 packets I zero both length bytes of the next one. This keeps the damage in one known packet and changes nothing else. I expect status 0 and no message, like the timestamp cases.

The existing checks only compare video frames and duration, and those would pass even if all the audio after the bad packet vanished. So I add a lower bound on audio frames: at least the good count minus 6. That slack is meant to cover the frames of one damaged packet. Six is probably a generous bound for one packet at this bit rate, and I should confirm it against the material. The bound applies to every input that gets this far, so I need to check that the sample-rate and timestamp cases still meet it.